The scenario fuzzer checks each ECU of a loaded scenario by calling the simulated ECU object directly. That skips the simulated CAN bus, which is the path real clients use: the bus frames every answer as ISO-TP messages and picks which ECU replies. A scenario can therefore produce answers the bus cannot carry, or routing that goes wrong, and the fuzzer never notices. Every check the fuzzer makes should go through the bus, so that an answer the transport cannot frame ends the run as a crash. The fuzzer should also stop keeping its own hex formatter.

Today `CheckEcu` builds a `SimulatedEcu` from each `EcuModel` and every check calls `ecu.answer(request, false, t)` on it. The time is passed per call, so checking at `kStart`, at `kYearLater` and again after clearing is easy. What this never does is run the answer through the ISO-TP framing in `SimulatedBus`, or confirm that the bus sends a request for one address to that ECU alone. Suppose a scenario builds an info record or a service 06 answer that is too long to frame. The fuzzer accepts it, and a user would only find the problem on the bus.

I want every check to go through the bus without rewriting each check function. So I'll add a small `Target` value that holds a reference to the bus, the ECU's address and a reference to a shared clock variable. Its `answer(request, t)` sets the clock to `t`, calls `bus.transact(request, address)` and turns the result back into the same `std::optional<Bytes>` the checks already use. The check functions then take `const Target&` in place of `SimulatedEcu&`. `Positive`, the routine check and the clearing step just lose the `false` argument. Their logic stays as it is.

The bus has its own notion of time. I'll build it once per input in `LLVMFuzzerTestOneInput`, from `*scenario->model()`, with a lambda that returns a local `now`. Then I'll call `restartClock()` so time starts at `kStart`. `Target` writes into that same `now` before each request, so the checks at a year later and after clearing still see the times they ask for.

Building one bus for the whole vehicle, not one per ECU, has a cost. State is now shared across ECUs. Clearing codes on one ECU happens on the bus instance that the next ECU's checks also use. That should be fine, because each ECU keeps its own state. If it were not, this is exactly the kind of cross-talk the fuzzer ought to report. It also lets me add two checks a direct call could never make. A request to one address must bring back at most one response, and a response must come from the address that was asked. Framing failures need no check of my own: the bus throws, and the exception is not one that starts with the source name, so it counts as a crash.

For the hex text in findings I'll use `obd::bus::ToHex` and add a trailing space, which gives the same "AA BB " form the messages are built around. The only difference is an empty byte string. That now prints as a single space, not as nothing, which does not matter in a diagnostic message. The added includes are `bus/Hex.h` and `sim/SimulatedBus.h`, and the `using` for `SimulatedEcu` becomes one for `SimulatedBus`. The header comment should say that queries go over the bus and that an answer the bus cannot frame is a crash.

The fuzzer is the test here. I should run it over the existing corpus to confirm that the current scenarios still get through cleanly over the bus. A seed with a long VIN or many service 06 records would exercise multi-frame answers and show that the framing is really in the path.